Rebuilding an index file is slower than it needs to be, because every tag write during the rebuild goes through the normal per-update path. The file is recreated from scratch and nothing else can use it mid-rebuild. Rebuilds should run faster and still leave a complete, consistent file before the tags are reloaded.

In rebuildFile the code clears intentOpen, resets file.nsx, then recreates it with NsxFile::Create. It sizes the cache, collects the tags, calls buildTags and then loadTags. The file is probably opened in ordinary mode, so every page write during the bulk build pays for per-operation update handling. That is wasteful for a file that is being recreated from nothing. I want a separate way to open the file for a build, so the whole rebuild can run as one long update. I would rather add that than put a flag on Create, which probably has other callers that must keep their current behaviour.

Because the build now stays inside a single update, I have to close it explicitly with file.nsx->endUpdate() before loadTags reads the tags back. If I don't, the reload could see headers that were never flushed. NsxFile needs the new build-mode factory, and I still need to check that endUpdate matches how that mode opens the update. I also need to look at what happens when buildTags throws. The existing catch probably discards file.nsx, but an update left open on a half-built file deserves a check. A test should rebuild several tags, then reopen the file independently and confirm that every tag and key is present.